Making an object for a fetched row still costs two heap allocations: one for its attribute values and one for its to-one destination keys. The per-attribute "derived ready" bits already avoid allocation for ordinary entities, but these two buffers do not. Fetches that build many objects pay for this on every row. Objects should keep their values and to-one keys inside themselves when an entity is small enough, which covers every entity the diary has. Larger entities must still work. Snapshots, deletion and rollback must behave exactly as they do now.

Today `values_` is a `std::vector<foundation::Value>` and `toOne_` is a `std::vector<std::int64_t>`. The `Object` constructor calls `values_.resize(entity.attributes.size())` and `toOne_.assign(entity.toOneCount(), 0)`, so each object allocates twice before anything is read. `derivedReady_` already solves the same problem for its bits: it keeps the first 64 inline and spills into a vector beyond that. I want the same shape for the two remaining buffers. Both are sized once, at construction, and never grow afterwards, so a general small-vector is more than I need.

My plan is a small template in a `detail` namespace. It holds a `std::array<T, N>`, a spill vector and a size. `resize` records the count and only touches the vector when the count exceeds N. `begin`, `end` and `operator[]` pick the array or the vector by size. I use N = 8 for values and N = 2 for to-one keys. The slots are value-initialized, so unused keys start at 0, and spilled elements come from `vector::resize` and are value-initialized too. That means the explicit zero fill in the constructor can become a plain `resize`. One caveat: `resize` does not clear the inline slots, which is fine only because it runs once on a fresh object. A general resize-and-reuse container would need more care than this usage calls for. The trade-off is that every `Object` gets larger by eight `Value`s and two keys, even for entities with fewer attributes.

Snapshots stay as vectors, because they are rare and only exist while an object has unsaved changes. I delete copy construction and copy assignment on the new type. That way every place that used to copy `values_` or `toOne_` stops compiling instead of silently doing something different. Those places are `willChange`, `Context::deleteObject` and `Context::rollback`: they take a snapshot through `copy()`, and rollback moves the values back through `restore`. `restore` assumes the same size as the object, but I still bound it by both sizes so a mismatch cannot write past either buffer. Any other code that assigns or copies these members should turn up as compile errors and needs a look.

Tests should cover several cases. A fresh object's to-one keys must read 0 both inline and when spilled, using an entity with more than two to-ones. An entity with more than eight attributes must read and write correctly through the spill path. An edit followed by rollback must restore both the values and the to-one keys, and so must a delete followed by rollback. `committedValue` must still return the snapshot's value after an edit.